The test access helper for CBvParentalControls only reaches the token-group reader, calendar reading and a few static checks. Tests cannot inspect the object's shared state, submit work to its worker thread, or check how a COM CLSID resolves to a module path. Those paths need unit coverage without widening the class's public interface.

The friend-style test accessor already wraps private members of CBvParentalControls as static functions. It sets m_readTokenGroups, forwards to _ReadCalendar, and forwards to PublishState, IsProductInLB and IsGVSPluginDeletedInLB. I want three more forwarders in the same style. One returns the m_shared pointer so a test can check the state that outlives the object or is shared with the worker. One calls _PostTask with a CShimUnifiedThread::Procedure and a vector of _variant_t arguments and returns its HRESULT. One calls the static _GetModulePathFromClsid with a wide CLSID string, a buffer and a count. Returning the shared_ptr by value needs <memory> to be included. I keep the signatures identical to the private ones so the accessor stays a thin pass-through. Adding a separate public test API would leak into production use.

Tests should pin down a few things. After construction the shared pointer is non-null and stays alive when a copy is held past the object's lifetime. PostTask returns success for a valid procedure and the arguments reach it unchanged. GetModulePathFromClsid returns false for an unregistered CLSID and respects the buffer count. I still need to check how _PostTask behaves after the thread has stopped.